The ICO reader drops or misreads the AND mask of a bitmap image when the directory's byte count happens to end right after the colour rows, or right after where unpadded mask rows would end. Some writers miscount and leave the mask out of the count even though they store full padded mask rows after the pixels. Today such an image is read as if it had no mask, or had a packed one, so its transparency is lost or garbled. A miscounted byte count should not override a mask that is actually present in the file.

Right now `maskLayoutOf` decides the mask layout from the directory's `bytesInImage` alone. If the count equals the header, colour table and pixel rows, it returns Absent. If it equals that plus unpadded mask rows, and unpadded differs from padded, it returns Unpadded. Otherwise it returns Padded. The header comment already says the byte count is not trusted as a bound because writers get it wrong, yet here it is trusted outright. So a writer that counted only the colour rows but stored the padded mask after them gets its mask discarded.

What tells the real cases apart is the space the image actually has in the file. A file whose writer truly omitted the mask, or packed it, has no room for full padded rows before the next image starts or the file ends. A writer that only miscounted does have that room. So I want padded rows to win whenever they fit in the image's own space, and the other two layouts to apply only when they do not fit and the count ends exactly where they would end.

To know an image's space I need the offset of the next image, and directory order is not file order. I'll collect every entry's `imageOffset` once in `read`, sort it, and for each entry take the first offset strictly greater than its own, using `upper_bound`. With no such offset, the space runs to the file size. The next offset is clamped to the file size too. I'll add a small helper, `spaceEndOf`, pass the result through `readEntry` into `readBitmapEntry` as `ownBytes` (spaceEnd minus the image offset), and compute `roomForMask` from it. I considered using block.size(), the rest of the file, but with several images in one file that would almost always leave room, since later images' bytes would count as room. The next-offset bound is what makes the test meaningful.

There are edge cases. Duplicate offsets are handled because upper_bound skips equal values, so two entries sharing data both bound at the following distinct offset. If `ownBytes` is smaller than the size without the mask, I clamp `roomForMask` to 0 rather than let the unsigned value wrap, and the old exact-count logic then decides as before. The PNG path doesn't use the new bound. `readEntry` checks the offset against directoryEnd before the subtraction is used, but I still need to confirm the earlier offset-beyond-file check, so `spaceEnd - imageOffset` can't underflow. If an image is the last in the file and padding bytes trail it, padded wins, which is the right default.

I also need to update the header's declarations and its comment on byte-count use, so it states that the other layouts apply only where padded rows would not fit before the next image or the end of the file. The comment above `maskLayoutOf` should say the same, including that a writer who merely miscounted keeps its mask.

For the test, I'll build a two-image file where the first 8-bit 16×16 image stores its padded mask but its count excludes the mask bytes, followed by a second image. Both images must read back identical to their sources. The second image is what bounds the first one's space, which makes this a real multi-entry check. The existing tests for absent and unpadded masks must keep passing, which confirms that the narrowed recognition still fires where padded rows have no room.